Every control allocates a lifetime token, and its mouse and key handlers snapshot it and re-check it after each event they raise, in case a handler unloaded the form. If controls are no longer freed while one of their events is running, this is dead weight. Drop it so the handlers read plainly.

Today each control holds life_, a shared_ptr made in its constructor, and exposes Life() as a weak_ptr. Label, PictureBox, Image, EditField and TextBox take a copy before raising MouseUp, KeyDown or KeyPress, or before SetFocus. Afterwards they bail out if it has expired. The guard exists only because unloading a form from a handler may free the control mid-dispatch. I am removing it on the premise that unload now defers destruction until dispatch returns. That premise still needs a check in the unload path before I rely on it. If it holds, the token is one heap allocation per control and a scatter of checks that can never fire. So I delete the member, the accessor and the <memory> include rather than keep a no-op guard.

Every caller must drop its snapshot and expiry test, and keep the rest of its condition. That leaves the ReleaseClicks test in Label, PictureBox and Image, was_dragging plus the hit test in EditField, and args.key_code == 0 and key_ascii <= 0. The focus-refusal and button-still-down logic in the MouseDown handlers also stays. Other controls may call Life() too; the build will show them. A test should unload the form from a MouseUp or KeyPress handler and check that nothing touches freed memory and that Click is still raised or skipped correctly.